When the monitor runs as a long-lived poller, either in the window or via quelix --sem-janela, the journal never records that it ran or that it stopped cleanly. As a result, quelix --estado reports a "next cycle due" instead of saying the monitor stopped. The journal should record both the start of the run and a clean stop.

Right now both entry points build the monitor and the supervision and then enter their loops. ExecutaSemTela does this with ExecutaSemJanela, and ExecutaComJanela does it through FmMonitora. Neither one tells the journal that a polling run has begun. On close, Fechamento's cycle call only shuts down the integrations. So the journal holds nothing that lets --estado tell a stopped poller apart from one waiting for its next cycle. I am adding a TMonitora method that notes the start in the journal on the cycle thread through NoCiclo. Fechamento will note the stop inside the same NoCiclo call, before EncerraIntegracoes, so that a close that fails still ends the run.

The start note goes into the two polling entry points only, and not into the TMonitora constructor. The reason is that the Simula path also builds a monitor, and a single simulated cycle is not an open-ended run. In the headless path, simulation returns before this call. In the window path, the note comes right after FmMonitora creates the monitor, before the command catalog and the supervision are set up. A test should pin down that --estado reports "stopped" after a clean close and does not report a due cycle.